Choosing Help › About Varpick shows a box that can include a picture borrowed from the main window's icon, and on GTK it can show a credits button naming whoever translated the toolkit's catalog. The box should show only the program's own information: version, copyright, database version and web site, with a single OK button. It should look the same on every platform and in every language, German included.

Today OnAbout calls wxAboutBox with the info from AboutInfo(). On GTK that brings up the native dialog. It adds a credits entry for the translator named in the toolkit's catalog, so German users see credits that Varpick never set. Both the native and the generic dialogs also pick up the parent's icon when the info names none. Setting an empty icon probably would not stop that, so I'll build a wxGenericAboutDialog myself on all platforms, parented to frame. After Create, I'll destroy the first wxStaticBitmap child, then Fit and centre it. The copyright string also has to pass through wxGetTranslation so the German box reads "Die Varpick-Entwickler"; the catalog entry for it still needs a check.

For tests, I'll open About from the Help menu with the keyboard and answer the dialog through wxTEST_DIALOG with a custom expector. That expector walks the child windows recursively and records the title, the static texts and links in order, the buttons, the bitmaps and any collapsible panes. The English and German cases should both pin zero pictures, zero panes, a single button, and the four texts in order.